Right/wrong answer sounds in the game form all go through one shared sound object, no matter which player answers. Each player should have their own answer-sound handling, so that one player's feedback does not cut off or depend on another's.

Today Form_Load builds a single eng::AnswerSounds into sounds_, using l.mixer and either l.sounds or eng::ownSounds(). ValidateAnswer checks that this one object exists and calls playAnswer(p, …) on it for the player who answered. So every player shares the same sound state, and a second player's answer probably interrupts or overrides the first one's playback. I will turn sounds_ into a per-player container and fill every slot in Form_Load with the same constructor arguments. ValidateAnswer then goes through a sounds(p) accessor that returns a pointer or null. I prefer that to indexing the container directly, because the lookup stays bounds-aware and the null check still covers a slot that was never built.

The declaration of sounds_ and the new sounds(int) accessor belong in the header. I also still need to look for any other uses of sounds_ that assume a single object, such as shutdown or stop calls. One thing to confirm is whether p is zero- or one-based relative to the container. A test should show that each player index reaches its own AnswerSounds instance and that an out-of-range p plays nothing.